The local MP3 page and the music player window each take files dropped on their song list, but they do it in two separate ways. The page carries its own drag-and-drop handling, and the player has its own list widget for the same job. Their "add songs" file dialogs also list the song types differently: the page offers only the upper-case extensions, the player offers both cases. Both places should accept drops from a file manager the same way and offer one dialog filter built from the one list of song types. That way the two cannot drift apart again.

Today LocalMp3Page uses a plain QListWidget for its songs. It turns on drops for that list's viewport and installs itself as an event filter there. Its eventFilter answers DragEnter and DragMove by accepting a copy when droppedPaths finds paths in the mime data. On Drop it runs the paths through songFilesIn and hands the result to addFiles. MusicPlayerWindow does the same work through its own SongList widget, which emits pathsDropped. So the same idea lives in two shapes. The dialog filters differ too: the page's addSongs passes only "*.MP3 *.WMA …", while the player also lists the lower-case patterns. A dialog that matches names case by case would hide "song.mp3" on the page.

My plan is one drop-taking list widget, DropList, in ui/widgets, that emits pathsDropped with the dropped paths. Both places will use it. I prefer that to moving the page's event filter into a helper. A widget that owns its drag handling cannot be wired up half-way, and the player already relies on a pathsDropped signal, so only its type changes: the member, the header include, the construction and the connect. On the page, m_songs becomes a DropList created at the same geometry and with the same id name. Its pathsDropped connects to a lambda that calls addFiles(songFilesIn(paths)). That keeps the page's rule that only song files of the drop are taken, with folders giving their own song files sorted by name. The eventFilter override, the viewport setup and the DroppedFiles and QDropEvent includes all go. songList() can keep returning QListWidget*, provided DropList derives from it, which I'll make sure of.

For the filter, I'll keep the extensions in one place beside isSongFile and add songFileFilter. It builds "音乐文件 (" followed by the upper-case patterns, then the lower-case ones, joined by spaces. isSongFile reads the same list and still compares without regard to case, so its answers stay the same. Both addSongs call the new function. The player's filter text should come out the same as before. The page's gains the lower-case half.

A few edge cases need care. A drag that carries no file paths, such as dragging the list's own items, must still be refused, so the rows can't be reordered by dragging. DropList has to keep that behaviour from the old filter: accept only when droppedPaths is non-empty, with a copy action. A drop of only non-song files gives addFiles an empty list. I should check that addFiles does nothing harmful then. The current-row change runs only when the list has songs, and I'd guess the 255-song check stays quiet. The header comment on addFiles should say that a drop reaches it too.

Tests should pin down three things. songFileFilter should produce exactly the upper-case patterns followed by the lower-case ones, inside the "音乐文件 (…)" text. isSongFile should still accept mixed-case suffixes and refuse others. A synthetic drop on the page's list with a folder and a non-song file should add only the song files, in name order. A drag without URLs should be ignored.